Some card pages are wider than the window, so controls on the right side get cut off. On the finance page, the fields of consecutive rows also drift apart: fin, ed and sum in one row do not sit above fin1/ed1/sum1 and fin2/ed2/sum2. Every page should fit the editor's width, and those finance columns should line up vertically, because that is how the paper form reads.

Today the page builder wraps labels only past a width of 260 and gives short edits and masked edits just a maximum width. It also has a spansRow rule for memos and radio groups. A row with several fields lays its label/control pairs side by side across the page grid, so a wide multi-field row pushes the page's minimum width past the viewport. And since each row is placed on its own, the finance rows have no shared columns. I plan to keep the page grid at two columns, labels and controls. A multi-field row will put its first label in the label column and the rest of the row into a nested grid in the control column. Consecutive multi-field rows will share that nested grid, so their cells line up. I am choosing this over tuning more spans in the single page grid, because any number of span tweaks still leaves the widest row setting the page width.

Short edits get a fixed width, so a shared column does not stretch them unevenly. The label cap drops to 220. Buttons keep their own width, and other controls fill their cell. Headings and hidden fields still need care. The test should check that all six CardPages have a content minimumSizeHint no wider than the viewport. On tab index 2, it should check that fin/fin1/fin2, ed/ed1/ed2 and sum/sum1/sum2 share x positions, with fin left of ed and ed left of sum.